When the main window is made shorter than its designed height, or opens on a small screen, the controls in the right-hand panel are cut off at the bottom. The lowest ones, including the Exit button, cannot be reached at all. Every control should stay reachable at any window height. The description box should give up height first, down to a single line of text. After that, the panel should scroll. Rendering a chart picture for a figure must keep the designed layout around the chart, so that exported images do not change.

Today TForm1 lays out its children once, from the stored settings. It has no resizeEvent, so nothing reacts when the window gets shorter. Panel1 simply clips whatever falls below the window edge. showEvent centres the window with PlaceOnScreen. The minimum it asks for is the current size less the chart, plus 146 x 80 for the chart itself. On a short screen that can still leave the bottom of the panel off the window.

The fix has two stages. First, Memo1 (the description box) is the only control that can sensibly lose height. I record its designed height right after LoadStoredSettings and never let it grow past that. I let it shrink to one text line, computed from the font's line spacing, twice the frame width and twice the document margin rounded up. I take the smaller of that one-line height and the designed height, so a memo designed smaller than one line never gets enlarged. Memo1's alignment should then move the controls below it, so I only resize the memo and don't reposition anything else. Second, once the memo is at its floor, the panel has to scroll. I put that in a separate TPanelScroller helper built on Panel1 with a small bottom margin, so the Exit button doesn't sit flush against the window edge. I don't use a hand-made scroll area inside TForm1. FitToHeight asks the helper for ContentHeight and gives the memo whatever height remains, clamped.

That scroll bar takes width. So showEvent now adds the style's PM_ScrollBarExtent to the 146-pixel chart allowance. Without it, a window placed at its minimum on a small screen would have the scroll bar eat into the chart or the panel. I'll also drop the QSaveFile include, which this file no longer seems to use. Other files that save through it still need a look.

There are some edge cases. resizeEvent can fire before the constructor creates the scroller, so FitToHeight returns early when panelScroller_ is null. RenderChart must produce the same picture as before. It marks the scroller disabled, which also makes FitToHeight a no-op, and it restores the memo to its designed height before resizing to the requested chart size. That way later resizes don't shrink the memo. The header needs the override, the two members and a PanelScroller() accessor so other code can reach the helper.

A test should shrink the window step by step and check three things. The memo height never goes above its designed value. It stops at the one-line floor. After that, the panel scrolls and the Exit button can still be reached. Growing the window back should restore the designed memo height. A render at a fixed chart size should leave the memo at its designed height and the chart at the requested size, with no scroll bar involved.